The MQTT bridge has nowhere to put state that outlives a run. The board is also read again only when it comes back. Users need to pick where the state folder and the journal live, and how often the board is re-checked. The periodic check is wanted because a board that drifts unnoticed while connected stays wrong until it reconnects.

Today MqttOptions carries only the broker, the identity and the TLS/auth settings, so the bridge cannot be told where to keep state. It also has no periodic verification. I am adding stateDir, which when empty falls back to $STATE_DIRECTORY and then the per-user data folder, and journal, which when empty means journal.sqlite in that folder. I am also adding verifyEverySeconds with a default of 0, meaning the board is read only when it comes back. The options are spelled state-dir, journal and verify-every, and I am parsing them beside the existing keys rather than writing a separate parser.

The duration parser durationSeconds accepts plain seconds or a number ending in s, m or h, and returns -1 for anything else. That lets apply turn a value below 1 into a clear error. Tests should cover "90", "30s", "5m" and "1h", and show that junk such as "5x" and an empty string come back as -1. They should also cover the overflow limit once I settle it. Because journal also names a shared option that takes a value, command detection has to skip over that value. The benchmark bridges each need their own --state-dir so they do not share a journal.